When one add job covers several albums whose names are close, the freedb web lookup hands back the wrong album. After "Led Zeppelin II" has been fetched, files of "Led Zeppelin III" are answered from it because the cached album's artist and album only need to be similar. Another album by the same artist that shares a track title can also be taken. Titles in Cyrillic, Greek or CJK letters are poorly recognised as titles at all. A cached album should answer only the files that really belong to it, and every other album should be looked up.

Today `recordCache()` is a plain list of `AlbumRecord`. `FreedbWebFindRecord` walks it before it asks the server. A cached record qualifies when `IsSimilarName(cached.Artist, artist, false)` holds. With a title, the album must also be similar when one is given, and then any track title must be similar. Without a title, a similar album name is enough. Similarity is exactly the wrong test here. "Led Zeppelin II" and "III" are similar, so a whole second album in the same add is tagged from the first. And when a file gives a title but no album, any cached album of a similar artist holding that title answers it.

I want a cached record to answer only two kinds of file. The first names its artist and album on all their letters, so I use `IsSameName` for both. The second asks exactly the search that found it. That second case matters because the server's album name often differs from the folder's spelling, as with "Abbey Road (Remastered)". Without it, every file of such a folder would trigger the same search again. So each cache entry carries the searches that led to it: a `SearchKey` of the lower-cased, trimmed artist and album, kept in a `CachedRecord` next to the record. After a fetch I find the entry with the same `Match`, append the record if it is new, and add the asked key if it is not there yet. Tightening similarity thresholds instead would still confuse numbered sequels, so an exact-name rule plus remembered searches seems the right shape.

Several edge cases follow. If the file has neither title nor album, no cached record is named by it, so I leave the cache loop at once; what happens afterwards is the existing search path, which probably finds nothing useful. A file with a title but no album now matches only a record found by that same artist-only search, since `IsSameName` against an empty album should fail. `byTitle` also counts a title whose `NameKey` is non-empty even when `SimplifyText(title, true)` comes out empty. That is probably the non-Latin case. For the same reason track titles accept `IsSameName` as well as `IsSimilarName`. `haveAlbum` uses `lowerTrimmed`, so the key and the test agree. `FreedbWebFetchRecord` still looks records up by category and disc id, now through `cached.record`. The pointer I keep into the list is taken after the only append, so it stays valid.

The MusicBrainz client has the same cache shape and the same flaw, so `MbFindRelease` and `MbFetchRelease` need the same treatment. There the filter on release flags and status stays. Its fetch path appends with an empty `foundBy`, and that file also starts carrying medium track counts for releases of several media, which belongs to the shared album-track matching rather than to this cache.

A test should run one add over folders of similar names, such as "II" and "III", against a local server. It should check that each folder gets its own album and that both were fetched. It should also cover a folder whose spelling differs from the server's album name: it is searched once and every file is still answered. Cyrillic, Greek and CJK titles should match, and a file naming nothing should not borrow a cached record.